The summary-field table mixes data and presentation. Each field carries hard-coded German and English captions, although only the view shows them. The command-line table, JSON and CSV use only keys and column headings. The view's row captions should live with the view's other translations, found by field key. The data table should describe only keys, units, columns, decimals and values.

Today SummaryField holds `german` and `english` strings, and a `caption(language)` method picks one of them (1 English, else German). FlightView::retranslate calls `field.caption(language)` for each row header and appends the unit in parentheses when there is one. The existing test checks `summaryFieldNamed("maxSink")->caption(0)` against "Stärkstes Sinken". I want to drop both caption members and the method from the struct. The view's captions then come from a lookup by key that sits with the view's caption tables, which is why the test needs to include `i18n/viewcaptions.h`. I keep the lookup keyed by the field's `key` rather than an index, so that reordering the fields cannot silently shift the captions.

The risk is that a field gets no caption or that two fields share one. The new test walks every field in `summaryFields()` for languages 0 and 1. It asserts that no caption is empty and that `removeDuplicates` finds nothing. It also checks that an unknown key ("nothing") returns an empty string. The old per-field caption check goes away along with the method it called.